Two problems in the expression compiler. First, a very long flat operator chain such as A+A+A+... can build an arbitrarily deep tree, and evaluating it can exhaust the stack, because only nested parentheses are depth-limited today. It should be rejected with a clear "expression is too long" error. Second, currency (Y) fields evaluate with the wrong scale.

The node builder that fills kid[0..2] never tracks how tall the resulting tree is. kMaxDepth is enforced only on nesting in Enter(), probably counting parentheses. A left-associative chain like A+A+A… never nests, yet each operator adds a level, and evaluation recurses once per level. I'll give each node a height, one more than its tallest non-null child, and fail at tok_.pos with "the expression is too long" once it passes a new kMaxHeight of 1000. Doing this as nodes are built is cheaper than a separate walk afterward and catches every operator path. The node struct presumably needs a height field that defaults to zero. A test should check that a chain just over the limit fails and a shorter one compiles and evaluates.

Separately, kFieldY stores its number scaled by 10^decimals. So the field node sets num to that divisor, with decimals capped at 18. The code that reads a currency field presumably divides by num; that still needs a look.